The question screen's layout state still uses names that say nothing about what they hold: a struct named after a screen, a shared record named like a module, and fields such as rcbox, questiontext2, shape1, shape2, questnum and sectionname. Anyone reading the layout code or its tests has to guess which field is the reading passage, which shape is the rectangle and which is the circle, and so on. The wanted outcome is descriptive names for the record, the layout struct and every field, with places, visibility, fills and texts behaving exactly as they do now.

The header declares a struct that holds a question screen's places in twips, its visibility flags, the two figure fills, the fonts set at load and the texts. It also forward-declares the shared record that loadTestScreen and displayQuestion read. Both names are opaque, and the fields copy widget-style names: rcbox for the passage, questiontext and questiontext2, shape1 and shape2 with a comment that only says "Shape1 and Shape2", and questnum and sectionname. The layout code already treats rcbox as a passage, because it assigns m.passage[...] to it and its visibility follows whether a passage group is found. The tests also name the expectation passageShown. So the names the code needs are already implied by how it is used.

I will rename the struct to QuestionLayout and the forward declaration to SharedRecord. The fields become question, secondQuestion, figureLeft, passage, passageVisible, secondQuestionVisible, rectangleFigureVisible and circleFigureVisible, their fills, sectionName and questionNumber. That shape1 is the rectangle and shape2 the circle is an inference, not something the existing comment says. It still needs a check against the widget construction in the screen file before I rely on it. I keep every default value as it is: the rects, 4140 for the figure left, the 0x00FF8080 fills, and the "Section name" and "Question#" captions. I also drop the stray blank line before the struct's closing brace. I am not touching passageGroup or narrowBelowTwips.

A rename like this only works if every user moves in step. The layout implementation's apply, layoutReading and layoutMath need the new field names. The record's header include moves to state/sharedrecord.h. The test file's record() helper and its assertions must use SharedRecord, QuestionLayout, passage, question and questionNumber. The widget code that copies the struct onto labels and text boxes probably needs the same pass. I still need to check every remaining reference to Module1 and the old field names.

No behaviour changes, so the existing tests are the safety net, and they should keep passing after only the renames. They fix the passage visibility and text per group, the question rect for the analytical wide case, the question-number captions, and the section name.